The key base page's import and export handle unusual paths badly. Importing from a named pipe waits for a writer that may never come, and the page hangs. When a file cannot be opened or saved, the message gives no reason, or gives the system's text in whatever language the locale happens to use. Importing or exporting to a folder or a pipe should be refused at once. The message should give the path and a reason in Russian, whatever the locale. The pipe or folder must stay as it was, and no stray temporary file should be left behind.

Today the page reads an imported file through the shared whole-file reader. That reader accepts a pipe and reads it to its end; the old FileHelpers test even pins this down by feeding a FIFO from a second thread. On the key base page this means choosing a FIFO blocks the UI until a writer appears. The existing page tests only check that an unreadable file says "Не удалось открыть файл" and that a failed export begins with "Не удалось сохранить базу ключей". Nothing pins down the reason, and the reason probably comes from the system's error text, which follows the locale. The old event log test expected "No such file or directory" verbatim.

I want one rule for every whole-file read and write: only a regular file is opened. Anything else is refused at once with its own error, a folder with EISDIR and a pipe or device with kNotRegularFileError. SystemErrorText then turns the error into Russian. Checking with stat before opening would leave a gap and does not solve the pipe: opening a FIFO for reading blocks before any check can run. So OpenRegularFile has to open without waiting, probably with O_NONBLOCK, then check the descriptor and restore blocking mode. The new FileHelpers test checks that a regular file's descriptor does not keep O_NONBLOCK. WriteFileAtomically uses the same rule. It must refuse a folder or a pipe before it creates its temporary file next to the target, so nothing is left over and the target is never replaced.

On this page, the import message becomes "Не удалось открыть файл <path>: <reason>." with a closing period. The reasons are "нет такого файла или папки", "это папка" and "это не обычный файл". The export message becomes "Не удалось сохранить базу ключей в файл <path>: <reason>" with no period. When the folder is missing, the reason names the step that failed: "не удалось создать временный файл рядом с ним", followed by the system reason. The oversized-file case keeps its "больше 64536 байт" text.

The same helpers serve the event log job and the template menu, so their tests change along with this one. The event log job stops before connecting, gives a Russian reason, and writes the system text with the errno number to the connector's log. The template menu neither offers nor saves into a template whose file is a pipe or a folder. The FIFO-reading test in FileHelpers turns into one that checks refusal.

The page tests need several guarantees. Each calls setlocale(LC_ALL, "C") first, so a Russian reason cannot come from the locale. Import covers a too-big file, a missing file, the folder itself and a named pipe. Each must leave the entry empty and produce no edits. Export covers a path under a missing folder, the folder and the pipe. Each must produce exactly one message with the full expected text and caption "Ошибка". After the cases, the pipe must never have been waited on and must still exist, and the folder must still be a directory. A search of the folder must find no files, which proves no temporary file was left behind.

One edge case: the pipe is created inside the test's own temporary folder, so the final empty-folder check must not count it. The FindFiles call passes false, which I expect leaves out non-regular entries. I still need to confirm that against FindFiles before relying on it.